When a game window opens or becomes active, its set-up reads the child's account and the lesson file right away on the window's thread. These are the course place, the level text and the high score. If the shared data folder is slow or does not answer, the window freezes until the read finishes. A file that is not a real account is also not checked the way the exercise choice checks it.

The game window should stay responsive while those reads are pending. It should show the lesson and score once they arrive, and say that the data folder does not answer if they take too long. A file that is no account should be reported just as the choice reports it.

Right now `GameFiles::setUp` returns a `GameSetup` directly. For the run's account, `ofRun` resets the cached `Kinderkonto` and calls `gameSetUp` inline, and `GameCore::setUp` takes the result at once. When the data folder hangs, the game window hangs with it. The reads also go past the run's writes rather than behind them. `gameSetUp` calls `kursstandLesen` without `Kontopruefung::BeimOeffnen`, so a file that is no account passes the check the choice applies and does not give `kontoUnbenutzbar`.

I'll change `setUp` to return `std::optional<GameSetup>`, where empty means the reads are on the way. In `ofRun` the set-up is started on a `BackgroundRead` that builds the `Kinderkonto` from `Datenablage`, `AktuelleGruppe` and `AktuellesKonto` on the writer's thread, because finding the account may list the group folder. A later `setUp()` call picks up the result once it has arrived. I'm not polling from inside setUp or blocking with a timeout, since either would tie up the window's thread again.

The window needs to know when to call again and when to give up, so `GameFiles` gets `setUpReady`, `setUpOverdue` and `dropSetUp`. `ofAccount` leaves all three empty and still reads in place, which keeps tests simple. `GameCore` changes to match. `loaded()` resets its flags and drops any pending read, because a reloaded window may serve another child. While reading, setUp keeps whatever lesson and high score this load already has. Before the first read it shows neither.

There are several edge cases. An outage before anything was read should be shown where the lesson stands, through `lessonText()` returning the outage notice, and not as a message box that would take the child's keys. An outage after the game was shown is told once per outage. On an outage with no earlier place, the high score must be empty rather than 0, because 0 would look like the child's score. `lessonText()` stays blank while a first read is pending and shows the outage notice once it is overdue. The windows probably need a timer that calls readingDone/readingOverdue, and that still needs a look.

Tests should cover these points:
- A pending setUp leaves the lesson empty.
- The result is taken on the next call.
- An overdue read yields the outage text without a message event.
- An outage after a successful read pushes an outage event once.
- `loaded()` forgets the pending read.
- A non-account file gives kontoUnbenutzbar.